The virtual machine's inner loop is still slower than it should be on ordinary counting loops. Today only Int64 and Integer pairs get the in-machine integer path. Every other integer kind, and Integer-with-Integer, goes through the general value operations. `div`, `and`, `or` and `xor` always do. Each loop test also costs a separate comparison step, a Boolean, and then a jump step. I want loop arithmetic and loop tests to run much faster. Results must not change for any operand kind, overflow included. The debugger, stepping, the exec hook and breakpoints on the jump after a comparison must behave exactly as before.

Right now `WideIntegers` accepts only Int64/Integer pairs and rejects Integer/Integer, on the grounds that the value operations already have their own fast path for that case. So Smallint, Byte, Word, LongWord, ShortInt, Boolean and Error operands always go through `ScriptValueAdd` and its siblings. `ModuloOf` handles only two Integers with a positive divisor. `div` and the bitwise operators call the value operations unconditionally. Each comparison writes a Boolean that the very next instruction, usually `inJumpIfFalse`, immediately reads and pops. That is two dispatches and a store for every loop test.

The kinds can be widened because every integer kind except UInt64 holds its value exactly in 64 bits. That covers the signed 32-bit payloads, with Boolean as -1/0, the unsigned 32-bit ones, and Int64. Once both operands are 64-bit integers, the value rules become simple. The exact result is an Integer when both inputs are 32-bit kinds and it fits, otherwise an Int64. Only overflow past 64 bits, which by the rules becomes UInt64 or Double, has to fall back. I'll split this in two. An always-inline `CommonIntegers` covers just Integer and Int64, so the hot path stays small. A noinline `...ByRules` tier reads the remaining kinds through `ReadInteger` before it gives up and calls the value operations. Putting the whole switch inline would bloat every handler inside `Step`. The `narrow` flag has to be computed per pair, since Integer+Integer now stays an Integer instead of turning into Int64.

`div` and `mod` keep the low 32 bits of the 64-bit quotient or remainder, which I take to be what the 32-bit operators do with these inputs. The probable reason is that the value operations read both sides as 64-bit values and truncate the result. A divisor of 0 has to stay with the value operations so they raise the error. A divisor of -1 also has to stay there, because INT64_MIN / -1 is undefined in C++. The bitwise operators have no failure case, so any integer pair just computes and truncates.

For the tests, a comparison fused with the following jump only fires in the run loops. `Step<true>` is used there, and `Step<false>` for debug code, single stepping and global code. Fusion also needs no attention bits set other than `kAttendYield`. Pausing and the exec hook then still see both instructions, and the yield hook counts the pair as one step. A breakpoint on the jump has replaced its opcode, so `next->OpCode` no longer matches `inJumpIfFalse`/`inJumpIfTrue`, and the comparison falls back to pushing the Boolean. The jump must pop both operands, hence `FStackTop -= 2`. `CompareOp` has to be declared in the header so the member template can be declared there.

While I'm in the loop, `RunLoop` tests both stop pointers on every step even when a routine passes nil for both. A `Loop<kBlock>` template can drop those tests in the routine case, and `RunLoop` picks the variant once.

The tests should run every operand-kind pairing through each operator and compare against the value operations. That includes the 32- and 64-bit limits, Integer -1 and 0, UInt64 max, Boolean true, Double, Empty, Null and text, with errors matched as errors. There should also be a check that the exec hook sees `inOperLess` and then `inJumpIfFalse` as separate steps. And a breakpoint on the loop's jump has to stop on every test.